With --openmetrics, drivewatch only prints the metrics to stdout. Feeding node_exporter's textfile collector therefore takes a shell redirect, and the collector can read a half-written file. I want a way to name a file that the metrics replace whole, and file errors should be reported clearly.

Today PrintMetrics builds the metrics text in result.out and returns it with the pass's exit code. It adds a note to result.err when no disk could be read. The metrics go to stdout. A redirect truncates the target first and then writes it, so a collector that scrapes at that moment sees partial or empty metrics. The fix is an --output option. When outputFile is set, I hand result.out to Cm_ReplaceFile, which probably writes a temporary file and renames it, and then I clear out so nothing is printed as well.

On failure I report the path and Cm_FileErrorText. I set kExitFileError unless the exit code is already kExitThresholdExceeded, because a threshold breach should not be masked. The parser has to accept --output and reject it without --openmetrics, the options struct needs the field, and the usage text needs a line for it. Tests should check that the file is replaced, that stdout is empty, and how the exit code behaves when writing fails.